The table that maps comment marker characters to their GBK text is awkward to read and edit. Several entries are split over multiple lines as pieces of literal glued together, because a plain "10" written straight after a hex escape would be swallowed into that escape. Anyone who tidies these pieces into one literal silently gets the wrong bytes or a build error. I want every entry on one line, with its exact bytes written so that the boundary problem cannot happen. The formatter should leave the layout alone. The bytes each marker expands to must not change.

Today `kCommentMarkers` pairs a marker char with a `std::string_view` of GBK bytes. The first five entries all begin with the same two bytes, then the ASCII digits "10", then four more bytes. They are written as three adjacent literals: "\xC3\xBF", "10", and the rest. The split is needed because a C++ `\x` escape keeps consuming hex digits, and both 1 and 0 are hex digits. Written as one literal, `\xBF10` would read as a single oversized escape. The formatter then breaks each of those entries over four lines, while the short entries sit on one line each with aligned comments. The result is hard to scan, and it invites someone to join the pieces back up.

My fix is to write every byte as a hex escape, the ASCII ones included: `\x31\x30` for the digits, and `\x28` and `\x29` for the parentheses in the 'T' entry. Each escape is then exactly two hex digits, followed by either another backslash or the closing quote, so nothing can run on into the next character. The parentheses were never at risk, because '(' and ')' are not hex digits. I still convert them so the whole table follows one rule that a reader can check at a glance. I'll add a short comment saying why, and wrap the table in clang-format off and on so each entry stays on one line. I considered keeping the split literals and only adding a comment. That leaves the fragile form in place and keeps the multi-line layout, so it fixes neither complaint.

None of the strings contain a zero byte, so the `string_view` lengths come out the same as before. The marker characters and the order of entries do not change. Whatever code searches this table should behave exactly as it does now, though I'll glance at its callers to make sure nothing depends on how the source is laid out.

A test should pin down the exact bytes and length of every entry. The first five entries are eight bytes each, and their third and fourth bytes must be ASCII '1' and '0'. The 'T' entry must begin with '(' and end with ')'. That test would catch a mistyped or run-together escape.